When the program grid has focus but no cell editor is open, printable keystrokes do nothing. This happens at start-up and after a rejected value. Typing should start editing the current cell and pass the typed character into it, the way a spreadsheet does. Today the first keystrokes are silently lost.

CProgramView::eventFilter already handles some keys on the watched widgets, such as Tab and Backtab through MoveByTab. Every other key falls through the default branch to QWidget::eventFilter. When the grid itself or its viewport holds focus, no editor is open, so a typed character reaches nothing useful. That is the situation at start-up, and probably also after a rejected value closes the editor.

In the default branch I will check whether the event's target is m_grid or m_grid->viewport() and whether the key actually types something. It must produce non-empty printable text and carry no Ctrl, Alt or Meta modifier, so shortcuts and control keys keep their current behaviour. Shift stays allowed, since it only changes case or symbols. When both checks pass I call OpenCellEditor and look up the editor for m_grid->Col(). If that editor exists and is not hidden, I resend the same key event to it, so the first character is not lost, and consume the event. If the editor is missing or hidden, the key falls through as before. A test should cover three cases: typing a letter on the bare grid opens the current column's editor with that letter in it, a Ctrl shortcut does not open an editor, and a key with no text does not open one either.